When the frame of a dialog is dragged, the layout is updated directly, and the dialog itself gets no size message. A dialog therefore cannot react to resizing. For example, the CAN decoding dialog cannot keep its list columns filling the list's width. Resizing should reach the dialog as a WM_SIZE message, so derived dialogs can hook into it.

At present `CDialog3d::Resize` returns early when the dialog isn't open. Otherwise it assigns `m_layout.Apply(clientWidth, clientHeight)` to `m_client` and invalidates. Nothing passes through the message map, so a derived dialog has no point where it can react. Making `Resize` virtual would be one option, but the rest of the dialog plumbing is message based. The CAN sink dialog already uses `ON_MESSAGE` for list notifications. So I have `Resize` send WM_SIZE with SIZE_RESTORED and the width and height packed into lParam. The base map gets a message entry that routes WM_SIZE to a new `OnSize`. That handler does the layout and the invalidation, then returns 0.

A derived dialog that maps WM_SIZE itself replaces the base entry. It must therefore call `CDialog3d::OnSize` first, and the header comment needs to say so. The packing keeps 16 bits per dimension, which should be plenty for client sizes. The `!m_open` guard stays in `Resize`. Tests should check two things: a resize still moves the children, and the CAN dialog's columns are re-autosized after a resize.